The install benchmark reports the launcher's wall time against aria2c, with and without SHA-256 checking, but it never says how much the launcher wrote to disk during its run. We want that number printed next to the timings, along with the goal of at most 1.2 x the build's size + 10 MiB. That way extra disk writes show up in the same run that measures speed.

Right now `run` times the launcher with one call: `install_build` into the scratch launcher folder with an unlimited `SpeedLimiter`. It then prints the launcher/aria2c ratios. The write volume is not tracked at all, although the project already has `write_counts()`. The scale benchmark uses it as a before/after difference around the same install call, and it reads the launcher's bytes from /proc/self/io. I'll do the same here. I take `write_counts()` just before `start`, and again right after `launcher_s` is taken, so the difference covers only the install. It must come before the outcome check so a failed run still throws as it does now. Taking both samples right next to the timed call keeps the hashing-rate and single-stream measurements that follow out of the count.

The new line prints `mib(written)` and the limit 1.2 × `total_mib` + 10, to match the goal wording in the scale benchmark. For now it is a report, not an assertion. Because /proc/self/io counts the whole process, any other thread writing during the install would be counted too. The launcher is probably the only writer at that moment, but I should check that nginx runs as a separate process and so doesn't add to our counts.